If a console process crashes while it has the detector's pty alias open, the terminal's exclusive flag stays set. The detector then keeps treating the line as held, and no later console can ever open the port. The detector should recognise this stale hold and free the line so a new console can connect.

Today ConsoleHolds only asks the slave side, via TIOCGEXCL, whether the exclusive flag is set, and it treats that flag as proof that a console is attached. The flag belongs to the terminal, though, and we keep the slave_ descriptor open ourselves. When a console dies without issuing TIOCNXCL, the flag outlives it. Nothing in the kernel clears it for us. The console also takes an flock before it sets the flag and keeps it while the port is open. Unlike the flag, that lock ends when the process ends. So the lock is the liveness signal, and the flag just tells us whether to check it.

When the flag is set, I try LOCK_EX | LOCK_NB on slave_. If that fails, a live console holds the line. If it succeeds, the hold is stale. I clear the flag with TIOCNXCL, release my lock at once so the next console can take it, and return false. The method stops being const because it now changes terminal state. I take the lock attempt only after the flag check, so an idle line costs nothing. Since the console locks before it sets the flag, a set flag should always come with a held lock while that console lives.

The test's ConsoleEnd has to lock the way the console does. It also needs a way to close its descriptor without clearing the flag, so the test can show that the flag is gone and that a new console can attach afterwards.